On the office's server, opening another desk while a restore holds the tables gives a misleading answer. It either reports a wrong or empty table structure or a raw driver error. The desk should wait and then report that the database is busy, as numbering already does. Opening a file that is not a Talonix database should still get a clear message naming the missing table.

Today VerificarTabelas reads each table's columns with banco.record(tabela) and then checks banco.lastError(). A catalogue read like that can return no columns without raising an error when another desk holds the table under ACCESS EXCLUSIVE MODE. The check then reports a structure problem instead of a wait that ends in "busy". I plan to read the columns by querying the table itself with SELECT * FROM the table LIMIT 0 and taking the query's record. That statement waits on the lock like any other statement, so its failure can go through ErroBanco::Falha. I expect ErroBanco::Falha to produce the busy message, though I still need to check that.

A missing table needs its own answer. For that I need a dialect test, TabelaAusente, declared next to ChaveDuplicada. On the server it matches SQLSTATE 42P01. On SQLite it matches native code "1" together with text starting "no such table", because SQLite has no distinct code for it. That case returns the "not a Talonix database" message. The server test should lock CopiaTabelas::Tabelas() and then check three operations: reopening a connection, the next receipt number and the next person code. Each must fail with "está ocupado" while the lock is held and succeed once it is rolled back.